Skins are judged too loosely today. One with an empty style sheet is quietly ignored: the old look stays for the session, the skin is stored, and the next start comes up unskinned. A sheet is kept whenever Qt parses it and the main window fits its screen, even if it sets no frame size or leaves the program's dialogs unusable. Every skin, including the one loaded at start, should be refused unless it really styles the frame and leaves the windows and dialogs usable. A refused skin should leave the previous look in place and give an error that names it.

Right now ReadStyleSheet returns an empty string both for a missing row and for an empty sheet. It throws only when the sheet does not decompress or sets frame sizes out of range. ApplyStyleSheet keeps whatever Qt parses. The main window then measures its least size afterwards, on its own. So an empty sheet counts as "no skin" and is stored, and no dialog is ever checked. I will make ReadStyleSheet return empty only when there is no row, and throw for an empty sheet or for one that sets no frame size. That matches the new test fixture, which appends a #SkinFrame rule to every sheet. ApplyStyleSheet gets an optional check callback so the caller's window measurement runs with the sheet on. It also gets a static FormsCheck hook for the dialogs, which the application sets at start-up, because the dialogs' measures live on the windows' side and not in this module. On any failure, including a Qt warning about a size it cannot give, the earlier sheet goes back on and the error names the skin.

Tests should pin these down. A missing row leaves the style and raises no error. Empty and frameless sheets throw with a message and leave the style unchanged. A throwing check or FormsCheck reverts to the earlier sheet. The main window's resizing while a sheet is tried still needs a look.